Tivesta is stricter than it should be about routes, and the tests have to follow the new rules. A device that answered in this run still keeps a stale route if that route leaves by another port. Routes an administrator set with a protocol other than boot or static are not put back when a session ends. Tivesta also refuses a gateway off the route's link with its own message, when the kernel already refuses it. Every route to an answering device should go. Routes of other protocols should come back. Only the kernel's own, redirect, unspecified and Tivesta's routes stay refused.

At present JudgeGateway refuses a gateway that is not on a subnet of the route's interface. JudgeRouteRemoval asks whether the device answered on that route's output interface. JudgeRouteRestore allows only RTPROT_BOOT and RTPROT_STATIC. All three rules change. The gateway check goes, and the kernel refuses an off-link gateway in its own words, because no route here ever carries the onlink flag. Removal keys on the destination alone. Restore turns into a deny-list of RTPROT_UNSPEC, RTPROT_REDIRECT, RTPROT_KERNEL and the helper's own protocol. A deny-list fits better than a longer allow-list, because the protocols an administrator or a routing daemon might use are open-ended, while the ones a session must never put back are few and known.

The tests have to match. In MemberOnKernel's table of requests that nothing needs, "through a gateway off the link" with gateway 10.99.0.1 no longer stands as a Tivesta refusal, so it comes out of that list. I'm not moving it anywhere here. Whether the kernel's own refusal should be pinned elsewhere still needs a look. In HelperOnKernel's forged-journal test, the "another protocol" case sets byte 21 of the netlink message to 42. That byte is probably rtm_protocol, right after the 16-byte header and five single-byte fields. Under the new rule protocol 42 would be restored, and the case would break.

So the case sets that byte to RTPROT_KERNEL and is renamed "the kernel's protocol". It keeps the same expectation, true with empty output, so the test still shows a refused protocol never reaches the tables. The neighbouring cases (on-link flag, metrics, encap) stay as they are. The removal-by-destination change may need a test of its own, covering a route on another port being removed once the device answered. That is worth checking in the other test files.